When the program is installed system-wide, with the executable in a bin folder and its data under ../share/numerant, it still looks for its delivered files, such as the land data and the manual, beside the executable. It finds nothing there. Running from a build tree works. The program should find its delivered files in either layout. The Help menu's manual should still open after a system install, when the per-user folder holds no copy. There should also be some way to learn which folders the program is using.

Today AppPaths::forExecutable sets programDir to the executable's folder and reuses that folder as home when it is writable. Otherwise home falls back to the AppData location. That mixes two questions: where the delivered files live and where writes go. I'll separate them. The executable folder still decides home. programDir comes from a lookup that prefers the executable folder when it holds a "land" entry, uses ../share/numerant when that holds one, and otherwise keeps the executable folder as before. Checking for land, not just for the share folder, keeps a build tree working even if a share folder happens to sit above it. The help action currently opens Home + Numerant.pdf only. After a system install, home is the per-user folder and has no manual. So a copy in home wins, the delivered copy is the fallback, and home stays the default when neither exists. main should log both folders under a logging category that stays silent unless enabled.

The tests are data-driven over temporary folder layouts: build tree, installed, land beside wins over share, and neither. Each case checks programDir and that home stays beside a writable executable. The window test covers the four combinations of manual copies, so the home-first preference and the unchanged fallback are pinned down.